The response plot's paint does avoidable work on every frame. Each curve and spectrum path grows one point at a time and reallocates many times while it is built. Each stroke builds a fresh outline path. The per-column geometry of the spectrum (the frequency span, the bin range and the tilt) is worked out twice, once for the input analyser and once for the output. At animation rates this churns the heap for no visual gain. The drawing should look exactly as it does now while allocating far less. Existing callers of `makeSpectrumPath` must keep working.

Today `paint` builds the magnitude path through `makeMagnitudePath`, then calls `makeSpectrumPath` once per analyser. For every pixel column, each of those calls computes `frequencyAt` at both edges, the bin span and the +3 dB per octave tilt about 1 kHz, and only then reads that analyser's `smoothedDb`. `pathThrough` starts from an empty `juce::Path` and appends point by point, so a plot several hundred pixels wide reallocates the path's storage repeatedly. The spectrum closing adds two more points and a close. The two `g.strokePath` calls each have JUCE build a new outline internally, and the area under the magnitude curve copies the magnitude path before extending it.

All of the column data except the levels is the same for both analysers. I plan to compute it once per paint as a vector of small records, each holding x, the low and high bin and the tilt. A shared function then turns a level array plus those columns into the closed spectrum shape. `makeSpectrumPath` stays a member and becomes a thin wrapper over the two steps, since other callers probably still rely on it. The arithmetic has to stay the same: the tilt is `3.0f * log2 (sqrt (low * high) / 1000)`, the +24 lift still applies, and the finite check with the clamp to -52..200 still applies. Keeping that clamp matters because a non-finite or far-off level would overflow the rasteriser's integer bounds.

For the reallocation, `pathThrough` can call `preallocateSpace` up front. Each `lineTo` or `startNewSubPath` stores a marker and two coordinates, so three slots per point. An optional count of extra points lets callers reserve room for what they append afterwards. The spectrum adds two corners and a close, so three. The magnitude path reserves three too, because the path under the curve now extends it in place. The open magnitude curve is copied off before the corners go on. That is still one copy per frame, as it is today, but the growing happens in storage that is already big enough. A close only takes a marker, so three slots for it overestimates a little, which is harmless.

For the strokes, I can reproduce what `Graphics::strokePath` does. I call `createStrokedPath` into a path I own, with an identity transform and the context's physical pixel scale factor, then `fillPath` it. One outline buffer, preallocated once, then serves both the output spectrum stroke and the magnitude stroke. A stroked outline runs along both sides and adds points at joints, so four points per source point, sized on the larger of the column count and `xs.size()`, should cover it in most frames. If it falls short, the path simply grows. I still need to confirm that `createStrokedPath` clears the destination before writing, so the first stroke's outline cannot leak into the second. I also need to confirm that this clearing keeps the allocation.

Edge cases: `spectrumColumns` keeps the minimum of two columns, so a tiny plot still yields three points. A zero or negative width must not produce a negative preallocation. The count comes from the column vector's size, so that holds. The column vector itself is reserved to `columns + 1`.

A test should pin down that `makeSpectrumPath` returns the same geometry as before for a known level array and sample rate. That means the same x positions, the same tilted and clamped y values including the clamp for non-finite levels, and the same two closing corners 4 px below the bottom edge. It should also check that painting twice with the shared outline gives the same pixels as separate strokes would.